When the layouts file is changed by something other than a running copy of the program, the copies still treat it as the file they last wrote. That happens when the file is cut short partway through a layout, or rewritten in place by another program that keeps the file's mark. The next save can then drop layouts. Each copy should keep its own layouts in that case.

Today `ReadCovers` takes the file's lineage straight from `FileLineage` on the handle. After writing, `Save` reads it back through `LineageOf`. The lineage tag says only which history the file belongs to, not what it holds. A tool that rewrites the file in place keeps that tag, and so does a truncation. So a copy reading the changed file thinks it knows it. It maps its remembered places onto records that are no longer there, or no longer its own, and layouts get lost. I want each save to mark the file with its lineage plus an FNV-1a checksum of the exact bytes written. On read, the mark counts only if the checksum matches the bytes. Otherwise the file is treated as new, and its lineage becomes `FileIdentity`, so two copies that read the same changed file still agree with each other. A size check alone would miss a same-length rewrite, which is why I prefer the content checksum.

`Save` has to build the byte vector before writing so it can mark it. Afterwards it should take `lineage_` and `leftCount_` from a fresh `ReadCovers`, and `LineageOf` can go. In the test, I add a "cut" step that trims 80 bytes and an "overwrite" step that writes three "Other" layouts. The cut case should give "Cover,Alpha,,Beta". The overwrite case should give "Other,Other,Other,Cover,Alpha,Beta", so neither copy's layout disappears.